When the disk holding the game record fills up, the recorder stops and reports why. Some cleanup after that stop still needs a little disk space, and at that moment there is none. Recording should set aside a small reserve of space when it starts, and release that reserve when a write fails because the disk or the user's quota is full, so the stop finishes cleanly.

At present, Run opens the record and, if a database comes back, creates the LiveMarks for the path and goes straight to recording. In WriteGroup, a failed write collects the resumed games to mark stopped, sets game to 0, calls Stop with the reason from SqlReason, and then releases the marks and settles the turns. Nothing keeps space in reserve. If the failure happened because the disk is full, the stop and the later writes have nothing to work with. So just after creating LiveMarks, I call KeepRoom on it, which uses posix_fallocate on its file descriptor to reserve kRoomBytes. After Stop in the failure path, I call GiveRoomBack, which truncates that file to zero.

I only give the room back when the failure is actually about space: a primary code of SQLITE_FULL, or a systemError of ENOSPC or EDQUOT. EDQUOT counts because a full quota looks the same as a full disk to the user. Every other failure leaves the reserve in place. Both helpers do nothing when fd_ is negative, and the result of posix_fallocate is ignored, so failing to reserve space never stops recording from starting. This needs cerrno for the errno constants. A test should fake a SQLITE_FULL or ENOSPC failure and check that the marks file shrinks to zero, and that an unrelated failure leaves the file's size unchanged.